When the page sends back a cell edit, it sends the whole cells it held, including each cell's audio link. After a rename, that link can name the document's old folder, which may now belong to another document. Today such an update can overwrite the stored link or give a link to a cell that had no audio. The wanted outcome is that an update never changes a cell's audio link, so each document keeps pointing at its own audio.

The page holds cells in memory and sends whole cells in a delta's "updated" list, audioFile included. If the document was renamed while the page held them, those links still name the old folder, say "story.txt/…", which may now belong to another document. applyDelta probably copies the incoming fields over the stored cell, and that would point a cell at another document's audio. I should check how decodeCellDelta and applyDelta handle audioFile. The link should only change where the server writes audio, so an update must take the text, status and voiceParams but keep the stored audioFile.

I'd rather have applyDelta ignore audioFile on updates than try to check whether the link names the document's own folder. The page has no reason to set the link at all, so ignoring it is simpler. The test needs two cases. A cell that has a link keeps "tale.txt/00001_A.wav" even when a different link arrives, while its voiceParams speed of 2 still applies. A cell with no audio stays with an empty link even when the update carries one.